The 编程 menu has no write options. Writing to the radio just sends the image. The user cannot ask to have the radio read back afterwards and compared with what was sent, and cannot ask for a backup and model check before writing. Both options are wanted as checkable items in the 编程 menu: 写频后校验 and 写频前先备份并核对机型. Both start off. Whatever the user picks is remembered, so a window opened later shows the same choice. This matters because a silent mismatch after a write, or a write to the wrong model, is costly to find later.

Today the main window's program menu (object name mnuProgram) only starts the read and write commands. A write sends the image, and the user is told nothing about whether the radio now holds what was sent. The one safety step before a write is the frequency check. Nothing compares the radio's contents with the image, and nothing keeps a copy of what the radio held before it was overwritten.

I want the two behaviours exposed as checkable QActions in that menu. They are named mnuVerifyAfterWrite and mnuBackupBeforeWrite so that tests and wiring can find them. The choices are kept in QSettings under RadioCPS/RadioCPS, behind a small preferences helper that the link commands read when a write starts. I could instead hold the state as a member of the window or the commands object. That would forget the choice as soon as the window closes, and the request is explicitly that a window opened later reflects it. Both options default to off, so existing write behaviour is unchanged unless the user opts in. The read-back also probably has to run in the same progress window as the write and needs a fresh read session after the write finishes. That belongs to the link code and its tests, which still need a look.

Because the choice now lives in real settings, tests must never touch the user's configuration. Each test case that builds a window enables QStandardPaths test mode in initTestCase. The settings test checks that the file lives under the test-mode GenericConfigLocation before it clears anything. Other suites that trigger these actions probably need to clear the same settings first, so that a leftover value from another test does not flip the starting state.

The window test is data-driven over both items. For each one, it checks that the action is in mnuProgram, has the expected Chinese text, is checkable, and starts unchecked. It then toggles the action on, confirms that a freshly built window shows it checked, toggles it back off, and confirms that another new window shows it unchecked. That pins down both the default and persistence in each direction. Running on first and off second also leaves the settings clean for later tests.